The combining tool's window changes shop records with no way to take a combine back. The command-line tool can now journal its changes for `kestrova-combine undo`. The window should do the same when KESTROVA_JOURNAL names a journal file. If that journal cannot be used, nothing should be combined.

Today main builds a QApplication, hands MainWindow the arguments without the program's path, shows the window and runs the event loop. A combine started from the window leaves no record of the old row values. The command-line tool takes a --journal FILE option, but the window has no command line a shop user would fill in. An environment variable, KESTROVA_JOURNAL, is the natural way to ask for it. I mean to let kestrova::app::journalFromEnvironment read the variable and, given the SqliteEngine, hand back a CombineJournal. When the variable is unset the journal probably stays null, and the window works as before.

The key edge case is a journal that is asked for but cannot be opened or made. Carrying on silently would combine records without the undo record the user asked for. So I show a QMessageBox::critical, using kApplicationTitle and the status message, and return 1 before the window exists. MainWindow's constructor has to take the journal pointer; the pointer stays valid because it lives in main for the whole event loop. Tests should check three things: no variable means no journal, an unusable path stops startup, and a usable one yields rows that undo can replay.